Local players added by the front end arrive without ids, and on a machine that runs the rules a player with no id gets no record in the world and no view. The match should give each local player a free id at start. Also, the draw-in should not end just because its time is up: entities must stay hidden until the match actually opens.

Today StartGame goes straight to naming bots and seeding generators. It trusts that every PlayerSlot already has an id, and the front end doesn't set one. So on the authority, each local player needs one of the lowest ids not held by any other local or remote player. I mark the taken ids in an array sized Slot::NoId, then hand out the free ones in order. A player that already has an id keeps it. If the ids run out, I stop rather than wrap. This happens only when authority is set, because a client's ids come from the server. It also runs before NameBots. Whether the bots then take higher ids still needs checking in the configuration code. The test expects the bots to be at or above 2.

For the draw-in, BeginDrawing sets the renderer's hold flag. IsDrawingIn honours that flag, and LateUpdate clears it when the match opens, so the frame stays in draw-in while the atlases are still being written. Since time can now run past drawInDuration, DrawInProgress clamps to 1. Tests should check that the local players get ids 0 and 1, that a held renderer past its time still reports drawing-in with progress 1, and that opening the match ends the draw-in.